The test suite for the masked-drawing pixel rule only checks rows with a uniform or small, regular set of mask and background values. Real sprite rows are not like that: each pixel has its own mask value and its own three channels, with runs of fully transparent and fully opaque pixels of any length, at any position, and rows of any width. We want coverage that shows the row blend matches the per-byte reference rule on such rows, and that it never writes past the end of a row.

The existing test loops over a small set of i, m and b values and checks each byte of the row from board::blendRow against the expected value. That pins down the arithmetic of the rule, but every pixel in a row ends up sharing the same pattern. If blendRow takes shortcuts, such as skipping runs where the mask is 0 or 255 or handling several pixels at a time with a scalar tail, the bugs would sit at run boundaries, in odd tails and at the row's end. A uniform row does not reach those places. Only the blue byte of each mask pixel counts (mask[3*x]); the green and red mask bytes are ignored, and a uniform test cannot show that they really are ignored.

So I am adding a randomized test with a fixed seed to std::mt19937, so it is reproducible. It runs several thousand rounds. Each round picks a width from 0 to 80 and fills image and row with random bytes. The mask is built from runs of 1 to 24 pixels, each run being all 0, all 255, or mixed. The two unused mask bytes get random noise. I compare every channel against board::blendByteReference, computed from a copy of the row taken before the call, because blendRow writes in place. Width 0 is covered on purpose.

To catch overruns, every buffer gets three extra bytes past the row's end. The test checks that the row's trailing bytes are unchanged. Over-reading image or mask there is harmless, but a write there is caught. The failure message reports the width, pixel and channel so a bad case can be found quickly. It needs <random> and <vector>. No other code should have to change unless blendRow fails.